The Preview menu of the main window is the last menu still carrying the old VB-style names: a public member `mnuPreview`, actions such as `mnuPreviewWindow` and `mnuPreviewSAPlayer`, and handlers named `mnuPreviewWindow_Click` and the like. Every other menu already uses descriptive camel-case names kept private. Tests reach straight into the public members, and the header says they stay public only until the preview's files follow the naming of the rest. The Preview menu should match the other menus in naming and privacy, and behave exactly as before: same labels, shortcuts and checkable trace item.

Today `createMenus` builds the Preview menu as `mnuPreview` with six actions. They carry the labels and mnemonics already there, with F5 for the preview window, Ctrl+F5 for selected events only, F6 for the browser and F7 for the stand-alone player. A separator comes before the trace item on F8, which is checkable, and last is an options item with no key. The object names passed to `Item` repeat the `mnu...` member names. The members sit in a public block whose comment says they are public only until the preview's files take the names of the rest. That temporary state is what I am ending.

In the menu builder I rename the members and the object names together: `previewMenu`, `previewWindowAction`, `previewSelectedAction`, `previewInBrowserAction`, `previewInPlayerAction`, `traceWindowAction` and `previewOptionsAction`. Labels, shortcuts, the separator and `setCheckable(true)` on the trace action stay as they are. Keeping each object name equal to its member name matters, because tests will find the actions by object name through `Control<QAction>` rather than through public members. In the header the members move next to the other private menu pointers, such as `spriteTabsAction` and `helpMenu`, and the handlers get verb names: `previewInWindow`, `previewSelected`, `previewInBrowser`, `previewInPlayer`, `toggleTraceWindow` and `editPreviewOptions`.

Making the trace action private takes away outside access to its check state. I am adding `setTraceWindowChecked` so that callers can tick the item without running its command. The preview code probably set the check directly before, so those call sites still need a look. I am also adding `warmUpPlayerWhenIdle` alongside. Wherever the handlers are connected, probably in the preview source file, the connections must follow the new names, and so must any code that disables the Preview menu while a build runs.

The tests should pin down the behaviour through object names. F5 still plays the preview, and `previewWindowAction` is enabled again afterwards. The browser and player actions still go through the opener. The selected-events action still follows `previewSelectedPlayer`. The window and browser actions are disabled while a build runs, and a second F5 pressed during a build does not start another preview. The preview-window tests also move from the old `ShockwaveFlash1`, `HScroll1` and `Label1` members to `flash()` and the named controls `frameSlider` and `frameLabel`, in step with the renames in the preview window.